Peak columns (both the quick preview and the exact tiles) only work when the whole signal sits in memory. A signal can now come from a sample source that reads from a file on demand and has no in-memory pointer. For such a signal, painting peak columns would dereference a null sample pointer, and the "same signal" test, which compares raw pointers, no longer says whether two analyses read the same samples. Peak columns should render from a file-backed signal exactly as they do from an in-memory one, so long recordings can be viewed without loading them whole.

Today `PeakColumns::setAnalysis` treats a signal as unchanged when the generation matches and the span's `data` pointer and `count` are equal. `computePreview` builds `LaneFrames` once and calls `lanePaint` over each run of pixel starts. `computeExact` does the same for each run of columns it paints into `piece`. Both probably rely on the frames reading straight from `signal.data`. A `SignalSpan` now carries a shared `SampleSource` and keeps `data` only when the source holds its samples in memory, so for a file-backed source every lane read would go through a null pointer. For the equality check I'll use the shared `sameSamples`, so `PeakColumns` decides sameness the way the tiled spectrogram does rather than by pointer.

For the exact path the columns are contiguous: the frames for `column` up to `painted` cover one continuous stretch of samples. Before each `lanePaint` I'll call `attachFrameSamples` with a thread-local buffer, so `frames` points at samples read for just that range. That means `frames` can no longer be const. When the data is in memory this is probably a no-op. The preview is different. Each pixel's frame starts far from its neighbour's, so reading the whole stretch from the first start to the last would pull in far more of the file than the few frames actually used. So on the file-backed branch I'll use `gatherFrameSamples`, which reads only the frames at `starts[x]` up to `end` into thread-local `gathered`/`gatheredStarts` buffers. I then paint that batch as lanes 0 through `end - x`, with the destination moved to `tile->row(0) + x` so the pixels land in the same columns as before. When `signal.data` is set, the preview keeps painting directly from `frames` as it does now, because per-frame copying would only add cost there.

The edge cases need care. Frames near the end of the signal reach past `count` and must still see zeros; I'll need to check that the gather and attach helpers keep that, since `loadFrame` clamps `present` the same way. Batches are at most `laneCount(set)` wide and the last one may be short, so the batch length must be `end - x`, not `step`. The buffers are thread-local and reused between calls, which is fine because each is filled right before the `lanePaint` that uses it. The stop check stays at the top of each batch. The tiled spectrogram and the whole-image lane painter need the same attach step; they share the helpers.

Tests should check that the preview and exact tiles from a file-backed span are identical to those from an in-memory span of the same samples. They should cover a signal whose last frame runs past its end, and a lane batch that is not full. They should also check that setting the same source again with the same settings keeps the cached columns.